A module set in a project file with no name element still loads today. Saving it back then writes an empty name element, which every later load rejects with "Empty element <name>". Loading should reject a nameless set up front with a clear "missing name" error.

TModuleSet::LoadFromXml walks the child elements of an item. It checks the model against SetItemModel and throws "Empty element" when the name text is empty. If no name element is present at all, Name probably keeps its default, and the set loads without complaint. The comment I plan to add states the consequence: saving writes an empty element that no load accepts, so the file ends up in a state it can't be reopened from. I'll track whether a name element was seen in the loop. After the isSet check I'll throw "Missing element <name>". The check sits after that point so that items that aren't sets still return false instead of throwing.

A test should cover an item that has model 21 and modbus_addr 11 but no name, and expect "Missing element <name>". The existing "empty name" case should still produce "Empty element <name>". Whether other loaders have the same gap still needs a look.